When a player joins a mission while a level is already loaded, the download screen clears to black instead of the level's own sky colour. The download screen should clear with whatever colour the device already has, so it looks the same whether or not a level is present.

Right now MissionJoin::ShowDownloadScreen builds a BlackClearScope at entry. When life.IsLevelPresent() is true, it reads the device's clear colour, forces it to 0xFF000000, and puts the saved colour back in its destructor. So whenever a level is present, the download screen draws over black. The comment says this is deliberate, but it is the behaviour that now has to go: the screen should just use the current clear colour. Putting the colour back through RAII meant it came back on every exit path, including when the screen could not be built and the download went on without it.

The simplest fix is to drop the scope object completely rather than, say, pass it a different colour. Nothing else in this function uses it. Once it is gone, the renderer/Device.h include is probably unused, and I can remove it if nothing else here needs Device. A test should check that the device's clear colour during the download screen matches what it was before, whether or not a level is present.